Every scan gathers evidence for the COM registration problems it finds, even when nothing will ever show it. The scan should only pay for gathering evidence when the output will display it, such as JSON or explain output, so plain scans stay fast.

Right now CBaseComScanner::ValidateRegistration always calls AddComEvidence when Validate reports any problems. That means every faulty registration is walked a second time under a CRegStructTraceScope, just to build the chains that lead to each problem. The scanner base will get a m_collectEvidence flag with CollectsEvidence(), and the scan command will set it only for JSON or explain output. So the fix here is to make the call depend on that flag as well as on the problem list being non-empty. The problems themselves must still go through AddProblem in every case.

I could instead check the flag inside AddComEvidence and return early. Gating at the call site is clearer about the cost, though, and keeps the function focused on building the traces. I also update its comment so it says the re-walk only happens when the scan collects evidence.

A test should pin down three things. With collection off, problems are still reported but carry no evidence. With it on, each problem gets its evidence chain. And the flag is set before the scan starts.